Every canvas builds and stores its own set of unit-oval primitives (filled and outlined, from coarse to fine), even though they are the same shapes every time. I want those ovals made once for the whole program and shared by all canvases, while the oval drawing operations keep working as before.

Right now each Canvas carries two arrays of four display-list handles, fillOvalPrimitives and drawOvalPrimitives. The comment next to them says display lists live in the context that built them, and so each canvas keeps its own. The constructor zero-initialises both arrays next to font_LCD. The shapes themselves are the same for every canvas: circles of diameter 1 inscribed in the unit square, scaled by the oval operations. So I'll take the two arrays off Canvas and out of its constructor's initialiser list. The comment on the remaining member then covers only the seven-segment font. setFillOvalPrimitives stays as the entry point, with a note that it makes the unit ovals once for the program.

The per-context comment is the risk. If the new shared storage is still a set of display lists, it must live in a context the other canvases share, or it must be some form that does not depend on a context. I still need to check which of these holds where the primitives are now built. The implementation of setFillOvalPrimitives, and every reader of the old members, has to move to the shared storage. Nothing should build the ovals twice. A test should open two canvases, draw filled and outlined ovals on both, and check that they match. It should also close the first canvas and confirm that ovals on the second still render.